On the settings tab, clicking a template set in the list shows its preview and author. That fails for the row that is already selected, and on entry that row is the active set. Such a click does nothing. Every click on a row should show that set's preview and author, including a click on the selected row.

Right now only wxEVT_LISTBOX on lstTemplate runs L.lstTemplateClick(). The list box reports a change of selection, not a click. When the tab opens, the active set is already selected, so clicking it produces no event and the preview and author never appear. I could force an event by clearing the selection after each click, but that would lose the highlight that marks the active set. Instead I bind wxEVT_LEFT_DOWN and call Skip() so the control still handles the click normally. I use HitTest to find the row and act only when it equals GetSelection(). A click on any other row is left to the existing handler, so it does not run twice. I defer the call with CallAfter and check the selection again inside it, so I act only if the toolkit kept the same row selected. Clicks on empty space return wxNOT_FOUND and are ignored.

A synthetic wxEVT_LISTBOX cannot reproduce this, so the test needs a real click through the display server, via a RealClick helper built on wxUIActionSimulator. The test should click default, then zz twice, then default. It checks the author text, the selection, and that the browser address changes and contains the set's name each time.